"Umlauf drucken..." in the main window's file menu does nothing: it is disabled with a "not yet available" tip. The duty plan's print message and the month grid's "Drucken" entry are also dead. These should open the rotation printout for the chosen rotation, or for none when no rotation is chosen.

The window services struct lets the main window open other windows without depending on them. Each window is a std::function that the program installs and that is null in tests. Rotation printing has no entry there, so the menu action is hard-wired to "later" and TMainform::OnDruckUmlauf ignores its argument. I'll add UmlaufDrucken to TWindowServices, taking a TUmlObj*. A forward declaration of TUmlObj keeps the header light. A nullptr means no rotation is chosen, and the printout should still open then rather than the call being skipped.

Elsewhere, the menu is enabled only when the service is installed. It passes the rotation from the duty plan's view model, falling back to the detail rotation. OnDruckUmlauf forwards through Guarded. The installer sets the service, frees the form on uninstall, and reports the install point. Tests should pin three triggers: the menu with nothing chosen, the menu after OnShowDetail, and a TDruckMessage. They should arrive as nullptr, that rotation, and the message's rotation. A test should also check that the month grid's "Drucken" entry becomes enabled when the service is installed.